The soak run counts the bridge's log lines by shape, but it cannot tell whether the bridge keeps to its rate limit on noisy error kinds. The bridge should write at most ten lines of a limited kind in a second and stand for the rest with a "Suppressed N more lines like: TEXT" summary. I want the soak to tally these kinds from the bridge's lines, including the written lines, the summaries and the suppressed counts, and to report a problem when a kind breaks the limit. Without that, a regression in the limiter would go unnoticed under fault injection.

Today the header only offers CountLogKinds, which groups log lines by shape with numbers and paths replaced. It knows nothing about which kinds the bridge rate-limits, nothing about summary lines, and nothing about time. The driver is already moving toward fault injection and reading the bridge's lines as they come (NewBridgeLines). Those faults are exactly what floods the error kinds, so the limit needs checking there.

I add a fixed list of limited kinds, matched as the text before the first ": ". LimitedKind returns empty for any other line and for summaries, so a summary never counts as a written line. LogMessage strips the time prefix. LogSecond turns the prefix into a seconds count through a civil-date day count, so spans stay correct across midnight and month ends. TallyLimited gives one LimitedLines per kind, in first-seen order, with lines written, summaries, suppressed total, and the span in seconds from the first written line to the last, both ends counted.

For the bound, I cannot tell which second of the limiter a line fell into, because the kind's second starts at its first line, not on a clock boundary. Over S clock seconds there are at most S+1 limiter seconds, so I allow kLinesPerSecond*(S+1) lines and S+1 summaries. A stamp taken a little after admission does not tighten that bound. Lines without a prefix still count as written but add nothing to the span. Tests should cover a burst within one second, summaries that parse and ones that don't (a non-digit count, an unknown kind), spans across a day change, and exactly the boundary counts.